The four-part declaration key (CUIT, year, month, sequence) used to seek and match declaration rows is built by hand in several places: the register procedures, deductions, output file records and a form. Each copy is its own idea of the key's order and types. We want one shared way to build it, so seeks stay consistent and a future change touches only one spot.

In the register procedures, keyValues turns a DeclarationKey into four zq::Value entries in the order cuit, year, month, seq. PPRC31_MOD::Execute builds the same vector inline from IbCuit, DJMAno, DJMMes and DJMSec before seeking IBDJMAE on IIBDJMAE. The deductions code has its own private key helper. The output records class and WNUEVARPB repeat the same initializer. Nothing checks that these copies agree. If one drifts, say a swapped field or a different integer width, a seek or prefix match could quietly miss rows.

I'll add a single declarationKey in declarations/creation, taking the currency CUIT and three int16_t parts. Every caller will use it, and the deductions helper goes away. I'm keeping keyValues as a thin wrapper because the delete loops already call it. A test should check that declarationKey returns exactly four values, in cuit, year, month, sequence order, with the same types as before. That way Seek::Eq and matchesPrefix behave as they do today.